When the window applies headers and footers to a list that includes older formats such as Word 97-2003 or RTF, it starts LibreOffice to edit them. That office keeps running after the run ends, successful or not, and stays beside the window until the window is closed. It should end when the run that started it ends, including when the run stops at a bad file. A later run in the same window should still work by starting its own office. This matters because a long-lived window should not leave stray office processes idling behind it.

At present Form1 builds its word processor factory once, in its constructor, through engine::makeApplicationFactory(), and keeps it in the wordFactory_ member. Check7_Click hands *wordFactory_ to each Word1 it builds. The window therefore owns the factory for its whole lifetime. Whatever the factory starts for older formats, probably a LibreOffice process, lives as long as the window does. That is why the office lingers after a run: nothing ties its lifetime to the run.

The simplest fix the code suggests is to move ownership into the run. Check7_Click already describes itself as doing the whole run without returning to the event loop. So a local std::unique_ptr<word::ApplicationFactory> created at the top of Check7_Click, and handed to Word1 in place of the member, is destroyed however the function exits, whether it finishes or stops early after a message. I prefer this to adding an explicit "shut down the office" call at each exit path, which would be easy to miss on the failure branch. I also prefer it to resetting the member after the run, which keeps the window coupled to the engine.

This does rest on the factory's destructor actually ending and reaping the office it started, and that still needs a look in the engine. Then wordFactory_, its forward declaration of word::ApplicationFactory in the header, and the engine/Engine.h include in the constructor's file all go away. The include moves to the file holding Check7_Click. The comment in the engine header should stop saying the window asks once, because now it asks once per run, while folioset-cli still asks once. A fresh factory each run means each run that needs the office pays its startup cost again, which I accept.

Tests should count the test program's child processes, zombies included, by reading each /proc/<pid>/stat and matching the parent pid against getpid(). A zombie would reveal an office that was killed but never waited for. The existing mixed-list test should also assert that no child processes remain once the run ends, with the window still open. A new test should run a legacy .doc followed by an empty bad .docx. It should check that exactly one message names the bad file and that no child processes remain. Then it should clear the list, run the legacy file again, and expect "Done.", changed file content, and no child processes again, which proves a later run starts its own office.